When the variable choice dialog scans a program, it collects words from every line, including the prose in a Notes section. Words like "Belt", "motor" or "added" then show up as variable names. Scan should offer only real identifiers from code and function block headers, and leave notes text out.

Today CVariableChoice::Scan walks the items. It keeps plain lines and function-block section headers, and feeds each kept item's text to ScanLineIdentifiers, so every word-like token becomes a candidate. It never asks which section an item lives in. That means lines inside a Notes section are treated as code, and their words end up among the names. The fix is to skip any item whose section reports IsNotes before scanning it. I guard on GetSection() being non-null, because top-level lines may have no section. The check sits after the line/header filter, so the existing filtering stays as it is.

For the test, I extend the program in the FunctionBlockScopeOrProgramSymbols case with a trailing "{Notes", "Belt motor added", "}" block. I leave the expected scanned lists unchanged: the task row still expects exactly _Scale, Gain, In, k, Motor, out, Pos, Speed. That pins down that nothing from the notes leaks in, and in particular that "motor" is not added beside the symbol-file "Motor". The item-index comment also needs a note about the new section.